Today, scheduling a delayed event with a NaN delay through emitEventIn goes ahead as with any other delay. A NaN has no place in the task manager's time order, so the event can end up stuck, hold up other entries or misfire. Such an event should not be sent, and the caller should get an invalid handle and one warning.

Right now emitEventIn registers the event, builds a Task2 bound to emitEvent and passes the delay straight on to the task manager. The task manager is getting its own guard, which treats a NaN delay as never due. That would keep the schedule ordered, but a task would still sit there holding a pool slot and never run. For an event the better outcome is to refuse it at the door: no task is created, TaskManager::invalidHandle is returned (the same answer as for a full pool), and the header comment is updated to say so. I check with std::isnan after registerEvent, so the message can use the interned event->name, and I need to include cmath.

To keep the log from flooding when a caller does this every frame, I remember the last event refused in m_toldNoNumber and compare pointers, since the names are interned. Warning again only when the event changes means "once in a row". clear() resets that field along with the other warning state. The test should show that two NaN emits both return invalid, leave zero live tasks, send nothing even much later, and log exactly one line. A normal delay afterwards should still be delivered.